In the journal list, clicking New for the payments journal brings up a sheet that asks for a currency and a debtor or creditor. Double-clicking one of them closes the sheet, but then the app only beeps, because there is no payment editor yet. What's wanted is for that double-click to open a new payment/receipt window for the chosen debtor or creditor in the chosen currency. That way users can actually record receipts and payments from the list.

Right now, accepting the debtors/creditors sheet through handleDoubleClickDebtorsCreditorsDataSource dismisses the sheet and then falls back to a beep. The journal list test pins that down with a BeepRecorder that expects exactly one beep. The missing piece is an editor for payments, so I'm adding a payment record controller built on VoucherRecordController. Its createObjectWithDict takes a seed with vouArapCode and vouCurrencyCode and fills in the rest. It looks up the account title in act_accounts for vouPayorPayee, sets the checking-account currency from the seed, zeroes the bank charges and paid amounts, and defaults vouType to receipt. The list's double-click handler then needs to build that seed from the selected row and the chosen currency, and open the window instead of beeping. That handler lives in another file and still needs a look.

In the journal list test I'm dropping the beep expectation. Instead the test should find the window registered as "New Payment/Receipt for the Period 202403" through WindowRegistry. It should then check the new record: arap code "1100", payor/payee "Receivables" (the title of that row in the fixture), currency "USD", and type "R". After that it closes the window so later tests don't inherit it. The cancel path above stays as it is: cancelling still leaves no sheet attached. The deeper allocation and save behaviour gets its own test file.